Once a child process is started through Ejecutar_y_Esperar, the caller has no way to abort it. It can only wait for the child to exit. Callers need to cancel a running child on demand, and the result should tell them whether it was cancelled and whether a signal ended it.

Ejecutar_y_Esperar spawns the child, tied or not, then polls waitpid with WNOHANG. Between polls it runs the event pump and sleeps 2ms, and it may also honour the pause flag. It returns when the child is reaped or when waitpid fails with something other than EINTR. The only thing it records is exit_code via exit_code_of, so a caller cannot stop the child partway and cannot tell a signal death from a normal exit. I am adding an optional stop callback, a std::function<bool()>, and checking it on every loop iteration until it returns true. When it returns true I set result.stopped, send SIGKILL, and continue the loop so the next waitpid reaps the child and fills in its status. I am not returning right away because that would leave a zombie.

The !result.stopped guard means the callback is not consulted again after the kill. An empty callback is treated as never stopping. When the child is reaped I record WTERMSIG in result.signal whenever WIFSIGNALED holds. RunResult needs stopped and signal fields, the declaration needs the new parameter, probably with a default, and every existing caller needs checking. A test should cancel a long-sleeping child and expect stopped to be true and signal to equal SIGKILL. It should also check that a normal exit leaves both fields at their defaults.